The C API can encode data into a single QR symbol only. There is no way to spread longer text over a structured-append set of symbols that a reader joins back together. Callers also cannot ask a finished symbol how full it is, or whether it belongs to such a set.

Callers who want a set should be able to ask either for a given number of symbols or for symbols of a chosen version. They should get ordinary symbol handles back, each telling its index, the set size and the data's parity. A failure should come with a plain-language reason, as single-symbol encoding already gives. Any symbol should also report the data bits it uses against the data bits its version and level hold.

Today the API hands out one symbol per encode. A symbol reports only its size, version, level, mask and whether it is Micro QR. The pipeline underneath now carries structured-append fields (part index, part count, parity) and the stream and capacity bit counts on each symbol. I am exposing those through the C layer. The symbols of a set come back as the same handles, released with tessera_symbol_free, so there is no separate set object to learn.

I am not returning a set handle. Instead the caller passes an array with a capacity and gets back how many symbols were made. This matches the API's existing habit of caller-owned buffers with a capacity. If the array is too small, the call reports BUFFER_TOO_SMALL, sets the count it needed, and keeps nothing. That way no half-filled array leaves the caller unsure what to free. The explanation entry point mirrors tessera_explain_encode_failure: it reruns the same encode and copies the reason text.

The test has to pin down the edges of that contract. With room for 2 and a request for 3, the status is BUFFER_TOO_SMALL, made is 3 and symbols[0] stays null. With room for 3, every symbol reports itself as one of a set, with its own index from 0, a count of 3 and the XOR of all the input bytes as parity, which the test computes itself. "ab" split three ways must give CANNOT_ENCODE. The explanation must read exactly "the data cannot be split into 3 symbols: it has only 2 characters to share out". A count of 1 is out of range, and a null symbols array is a bad argument.

For fullness, "HELLO WORLD" at level L is a known case: 74 data bits against 152. The same symbol, made alone, must answer 0 when asked if it is part of a set, and null output pointers must be accepted there. A null symbol must give 0 for data bits. I free each set symbol inside the loop so the test leaks nothing. The header comment needs to spell out count 0 with a version, the 16-symbol limit and Micro QR being refused, though those cases are probably better covered in pipeline-level tests.